The data browser's chart, shown beside the grid, is often unreadable when the page opens in a tab at the main form's usual size. Its time labels, and sometimes its value labels and legend names, are cut short with ellipses. The chart can come up too narrow, or it can take so much room that the grid is squeezed. A page that is closed before its tab was ever opened also saves a meaningless chart width. I want the chart to read in full, in English and in Russian, and the grid to keep a fair share of the room. The saved width should only ever be one that was actually shown.

Today `settingsLoad` falls back to `gbxData_->width() / 2.0` when no width is stored. It then calls `chartWidthSet`, which resizes `layChart_` and sets the splitter sizes from `std::max(splitV_->width(), gbxData_->width())`. When the page lives in a tab that has not been opened yet, none of those widgets has been laid out. Those widths belong to a widget that was never shown, so the split is wrong by the time the tab appears. `dataViewsUpdate` only repairs one case: the chart being wider than the box minus 300. A chart that is too narrow is left alone. `settingsSave` then writes `layChart_->width()` whatever it is, so a never-shown chart stores a width it never had.

The labels have their own problem in `axesApply`. The label width is measured with the view's `fontMetrics()` rather than the axis' own labels font, which the chart's theme sets. It is measured at the range's maximum time, plus a fixed 16. The tick count is `plot / labelWidth + 1`, which is one more than the axis can fit, because the axis gives each label an equal share of the plot. In a narrow plot, a full date-and-time label never fits, and Qt elides it.

I want to keep the requested width and apply it only once the splitter has its real geometry. `chartWidthSet` will remember the wanted width, clear a laid-out flag and try the apply step. An event filter on `splitV_` will watch Show and Resize, requiring the widget to be visible and to have `WA_Resized`. It then calls a single apply step. That step also requires the grid-and-chart layout and shown data, because until records are chosen the chart has no labels to measure. The step works from the splitter width minus its handle. If no width is stored, or the stored width, once raised to at least what two time labels need, leaves the grid less than the agreed room, each side gets half. Otherwise the width, raised to at least what two time labels need, is kept. I considered resizing `layChart_` eagerly as now, but the splitter simply overrides that on first layout. `dataViewsUpdate` keeps its shrink-to-half rule only after the first layout; before it, it defers to the apply step.

For the labels, when the plot cannot hold two full date-time labels side by side, the format switches to a stacked one. The date goes above the time of day, joined by `<br>`, and the date part comes from `KyLocale`'s short date format. I will measure with `axisX_->labelsFont()` at a time whose fields all have two digits, taking the wider line of a stacked label. I will also drop the extra tick. The chart can then report the width two stacked labels need, including its margins and the half label overhanging on either side. The records pane needs that value, so `chartAdd` now takes the chart.

Saving must change too. `chartWidthGet` returns 0 until the chart has been laid out, and `settingsSave` writes `chartWidth` only when that is positive. A never-shown page therefore leaves any stored width untouched, and leaves no entry when none existed. `settingsLoad` defaults to 0 to mean "half".

The tests rebuild the page the way the main window does. The page sits in the second tab of a 926×470 tab widget, with settings loaded and records chosen while the tab is hidden, and the tab is then opened. Four stored widths are tried in English and `ru_RU`: none, 92, 350 and 800. The expected results are half, the two-labels width, 350 kept, and half again. Each case checks that the grid keeps at least half minus a handle. It checks that at least five visible texts appear and that none contains "..." or an ellipsis. It checks that the chart area of a screenshot has real content, and that the width shown is what gets stored. A second test closes the page without opening the tab. It expects no width when none was stored, and 350 unchanged when 350 was stored.